When a replication set-up asks B2 for a key and the answer never arrives, the undo and job removal look for that key by its name, bucket and capabilities. They delete any match the bucket setting does not name. That can take a key the user made themselves with the same name. A creation that is sent again can also leave a second key behind. A key that may not list keys may be unable to finish a set-up. Removing a job may delete a destination key that another source key's entry still maps to. Keys the user owns or still needs must survive.

Today `deleteAskedKeys` deletes every key named `keyName`, made for the bucket alone with exactly the set-up's capabilities, that `inUse` does not hold. Name, bucket and capabilities are all it checks. A key the user made with the same `repl-<bucket>` name and the same capabilities is indistinguishable from the one the set-up asked for, so it is taken. The existing test does not catch this. It fakes a lost answer as a 400 `bad_request` with `afterEffect`, and B2 never really behaves that way.

The cause is that the record keeps only the name asked for. I will add `sourceKeysBeforeAsking` and `destinationKeysBeforeAsking` to `ReplicationJob`: the IDs of keys with that name that existed before asking. A key found later by name is the job's only when it is not in that list, not in use and not another set-up's answer.

A missing list and an empty list must mean different things. Empty means any match is the job's. Missing, or unreadable in `fromJSON`, means nothing can be told, so the keys are left and named in a "Left a key this job may not have made" entry. `toJSON` writes the list only alongside a non-empty asked name, and `qHash` takes the new fields.

Two further distinctions cut down the guessing. If B2 gave an API error, it answered and made nothing, so `b2Answered` skips the look-up by name entirely. Otherwise the client's retry policy may resend a creation whose first answer was lost. B2 may then make a second key, and the set-up should delete it and say so in a "Deleted an extra key …" entry.

A signed-in key may lack `listKeys`, and nothing in the plan's checks asks for it. A refusal for capability (401 `unauthorized`) must not stop the set-up. It only leaves the keys-before list unset, and removing the job still deletes the keys it made by their IDs.

Removing a job, or just the destination half, should keep a destination key that another entry in `sourceToDestinationKeyMapping` still points to. It should drop only its own entry and log that the key "is still mapped on" the bucket.

The tests have to follow the real failure modes. A lost answer becomes a dropped connection after B2 acts (`cutAnswer`). Because the client retries, a fault goes on every attempt, up to `B2RetryPolicy::defaults().maxAttempts`, with a flag per attempt for whether B2 acted. The undo failing to look now comes from refusing a `b2_list_buckets` read after a counted number of earlier reads. That is probably because the undo reads the bucket setting before it lists keys, so I need to confirm the read counts in the comments against the real call order.

The tests should pin down these cases:
- Every attempt making a key, with every answer lost: all the keys the set-up made are gone and the user's key stays.
- A refused creation at either end: no "Undo: delete" message for the refused key, the user's key stays, and the source key made before a destination refusal is deleted by its ID.
- A creation sent again, taking three creation requests: one extra key deleted, the log detail starting with the deleted ID and ending with the kept key's ID as "the one this job uses", and an empty asked name on the saved record.
- A session without `listKeys`: the job is still made.
- A hand-built record with an asked name but no keys-before list: the user's key is left and named with its capabilities.
- A destination key still mapped by another entry: the key is kept and the message says why.

Each table case cleans up its keys so the next case starts from what it found.